An account set with SetServerCredentials is only seen by the module that set it. When the command-line tool sets a user name and password for its run, the framework's component modules, which carry their own copy of the server-connection code, still connect without that account. They fall back to Negotiate or to no authentication at all. The account should be held once for the whole process, so that every module's requests present it, and clearing it should clear it everywhere. A caller's explicit user name should still take precedence, and connections without an account should behave as they do today.

Right now the account lives in a function-local static, Stored(), inside an anonymous namespace: two BoundedText<256> fields and a set flag. SetServerCredentials wipes and refills it and registers ClearServerCredentials with atexit once. HaveServerCredentials reads the flag. When ApplyServerConnection gets no user, or an empty one, it takes the name and password from that struct. Every module that compiles this file gets its own Stored(). So what the tool sets never reaches the component modules' copies, which report no account and fall through to the NegotiateFits branch.

The settings code solves the same split for the server URL and, alongside this work, for the UnixSocket and CAFile paths. The host exports an extern "C" lookup, and the component modules find it through dlsym on RTLD_DEFAULT. I could do the same for credentials, but that would mean an exported function handing raw pointers to the password to any caller. Instead I put the store in the platform identity library, which exists once per process, and make this file's functions thin forwarders to zyr::identity. Reading goes through UseServerCredentials, which takes a callback and returns whether an account was there. ApplyServerConnection passes a lambda that sets CURLOPT_HTTPAUTH, CURLOPT_USERNAME and CURLOPT_PASSWORD. curl keeps its own copies of those texts, so the stored account never lands in a local variable here. HaveServerCredentials becomes a call with an empty callback. The BoundedText, mutex and cstdlib includes go.

The behaviour I have to keep: a non-empty explicit user is presented directly, and a null password becomes "". An empty or null user falls back to the stored account. With no stored account and a URL that NegotiateFits, we still take the Negotiate/ONLY path, and the early return for a Unix socket or !sendAccount stays in front of all of it. I still need to confirm that the identity library keeps the old rules. Those rules are: reject an empty user or an over-long name or password, wipe the previous account before checking the new one, and clear at exit.

Tests should cover the following. Credentials set through one module's SetServerCredentials must be visible to HaveServerCredentials in another module. ApplyServerConnection must present the stored name with basic auth when given no user, and the explicit user when one is given. A rejected set must leave no account behind. ClearServerCredentials must remove the account for every module, after which the Negotiate fallback applies again.